Every public entry point of TZarvMemo catches EOwnerDestroyed when the control is destroyed during its own call, for example from a handler that a load, save, key, mouse or clipboard operation fires. Today each of those catch handlers asks the memo for its own owner id while it settles the exception. By then the memo may already be gone, so the cleanup path depends on an object that may no longer exist. Settling a destroyed owner should rely only on what the exception itself carries, and it should work the same way at every entry point.

Each public method here, such as LoadFromStream, LoadFromFile, SaveToStream, SaveToFile and Clear, is written as a function-try-block. It catches EOwnerDestroyed and calls SettleDestroyed(gone, ownerId()). The same form repeats across the memo's other sources: caret and format code, key and mouse handling, clipboard, drag and drop, popup and style ranges. Some handlers also return {} after settling. The body usually opens a TEntryScope built from ownerId(). In a function-try-block that local is destroyed before the handler runs, so the id it held is no longer reachable when the catch executes.

The problem is that ownerId() is a member call on this. The exception means the owner was destroyed while we were inside it. Reading a member in the handler therefore risks touching an object that is already destroyed. The exception is raised because the owner went away, so it is the right thing to identify which owner that was. My guess is that EOwnerDestroyed already records it, or that it has to be made to. I still need to check its definition and how it is thrown before I rely on that. I could cache the id in a local before the try, but a function-try-block has no such place. Adding that at every entry point would spread the same bookkeeping over dozens of functions, while the exception is one place.

So SettleDestroyed takes only the exception, and every call site changes in the same way. That includes the entry points in this file and the matching handlers in the other memo sources. None may be left using the two-argument form, or the old overload would have to stay. The return {} in handlers that return a value stays as it is. Nested entries, like the Ansi overload of LoadFromStream calling the encoding overload, still each have their own handler.

A test should destroy the memo from a callback fired inside a call, such as a progress notification during LoadFromStream or SaveToStream. It should also destroy it from a mouse or key handler. It then checks that the call returns cleanly, with the default value where it has one. It should run under a memory checker so that any access to the destroyed memo shows up.